Importing a file ties its format to the position of the filter picked in the import dialog, and index 5 means "go by the file name." If that filter list is reordered or extended, imports silently pick the wrong format. The file name should decide the format, with the chosen filter used only when the name says nothing.

Today ImportFile takes an int filterIndex. The comment says it imports in the format of that filter of the import dialog, with 5 meaning "by its name." That is the same fragility the text save had with kUtf8TextFilter = 4, which I am moving to a comparison against the filter's label. Positional indices break as soon as the dialog's filter string changes. I considered keeping an index and naming it with constants, but that still couples callers to ordering.

So ImportFile will take a pointer to a FormatChoice, forward-declared in this header and defaulting to nullptr. The file's name decides first, through FormatOfFileName. When the name names no format, the chosen filter's format applies. Callers with no dialog, such as drops or command-line paths, probably pass nothing.

Every caller of ImportFile and its definition need updating. Tests should cover three cases: an extension overriding the filter, an unrecognised name falling back to the chosen format, and a null choice with an unknown name.